Every repaint of the 3D viewer costs about twice what it should. The whole client area is filled with the form's colour, and then the rendered picture is copied over it. For a picture the size of a viewer, that fill costs as much as the copy. The picture's rectangle should receive only the picture. The rest of the client still needs the form's colour and must never show stale content. That rest is the caption band, any space where the window is larger than its picture, or everything when there are no pixels.

Today `FormPaint` bails out when the window is hidden or there is no `m_system`. Otherwise it locks the system's bitmap, selects its palette, BitBlts `width` by `height` to (0, `kCaptionHeight`) and unlocks. The background fill probably comes from the inherited `Paint`, which fills the client with the form's colour before the `OnPaint` handler runs. That part still needs a look. Under a picture that covers it, the fill is wasted, but I can't simply drop it. A window sized while hidden keeps the picture's size and ends up larger than it, so the uncovered margins would show garbage.

I'll override `Paint` to clear a new member, `m_pictureArea`, call `OnPaint`, and only then paint the colour. The fill excludes the recorded rectangle with `ExcludeClipRect` and is bracketed by `SaveDC`/`RestoreDC` so the clip doesn't leak. Filling first and painting over it is exactly the cost I want to avoid. Only `FormPaint` knows what it really covered, so it records that after the copy. It asks the selected bitmap for its actual dimensions through `GetCurrentObject`/`GetObject`, clamps them to the requested width and height, and offsets by `kCaptionHeight`. The requested size alone could overstate coverage.

On the edge cases, every early return leaves the rectangle empty, so the whole client gets the colour. The same should hold when there are no pixels (colour type 0). That depends on the bitmap query failing or reporting zero size, which I still need to confirm. The header needs the override declaration and the member, and the source needs `<algorithm>`. A test should build a window larger than a 60×40 red picture. It should check that the picture's corners are red and that the pixels just right of and below it, and the far corner, match the form's colour. Then it should switch to colour type 0, repaint, and expect the form's colour inside the former picture area.